The sign command signs any manifest it is given, including one with lines that load will later count as errors, such as an attribute missing its '=' or a bad fingerprint. The result is a signed manifest that fails on the target. Sign should refuse such a manifest before writing anything, and report the first faulty line in load's own words ("line N: REASON"). It must not refuse over things load only warns about, such as an unknown flag. It must not refuse over paths the signing host lacks either, because images are often signed on a build host.

Sign currently takes the manifest bytes, replaces the header line, and writes the signature and the rewritten manifest. It checks the key and refuses planted m.sig files (symlinks, FIFOs) first, but it never parses the entries. So a line like "/y sha512" or "sha512=0g" goes out signed, and load is the first to complain, on the device. I want sign to find the same faults load would find. The reliable way to do that is to reuse load's own parser, not write a second validator that could drift from it.

ManifestReader already holds the parsing. NextEntry reads from a file and prints faults as it goes. That is wrong for sign, because sign should print one refusal, and a warning for an unknown flag before the fault should not be what gets reported. So I'll add a static FirstBadLine on the reader. It feeds the bytes in through Use, walks NextLine, and runs ParseManifestLine on each line. It stops at the first LineOutcome::Error and returns the last message from warnings_, which is the error's text. It returns "" when no line errs. It prints nothing and touches no files: entries naming paths the host doesn't have must stay valid, because sign runs on a build host. Sign then refuses with "refusing to sign m: " plus that text, and it does so before anything is written, alongside the planted-file check.

The tests should pin down several cases. A comment line plus a missing '=' on line 3 has to be reported as line 3, which shows comments are counted. A line with both an unknown flag and a bad fingerprint has to report the fingerprint, not the warning. In each case m.sig must not exist and m must stay unchanged. The header test should add an unknown flag to the "/x" line and still sign successfully, keeping the CR, the comment, and the lack of a final line feed intact.